The C API entry points build their trace enter/leave texts with fmt::format on every call, even when tracing is switched off for that log mask. That is wasted string formatting on hot paths such as closing or pinging a connection, reading result metadata, or freeing pointers. Untraced calls should do no trace formatting at all, and the trace output seen when tracing is on must not change.

Today CapiTraceScope takes ready-made enter and leave strings. It checks hasTraceLog(uLog) only after the caller has built them, so every call formats its strings and then drops them when tracing is off. Most call sites have the same shape: "> enter NAME handle=VALUE" and "< leave NAME handle=VALUE". I'll add a second constructor that takes the function name, the parameter name and a uint64_t value. It formats both texts only when m_enabled is true and stores the leave text in m_leave for the destructor. That covers closeConnection, pingConnection, resultMetaData and the rgo wrappers. Call sites that don't fit this shape, such as pointer arguments in goFreePointer, an enter text with no leave value, or createRows with its request text, keep the string constructor and wrap their formatting in a hasTraceLog ternary. I'll note that contract in the class comment.

hasTraceLog gets called at the site for each text it guards and once more in the constructor. That is cheap and gives the same answer both times. The files with call sites may need a using declaration for hasTraceLog. A test should check that the traced output is byte-identical to before, and that with tracing off nothing is logged.